After F5, the live reloader rebuilds the demo one part per frame. While that runs, the overlay still takes edits: its menus and panels respond, and shortcuts such as Ctrl+Z undo. Any such edit lands on objects that are about to be replaced, so it is quietly lost, and an undo can leave the history out of step with what is on screen. While a whole reload is under way, the overlay should show its menus and panels but take no edits and no edit keys. When the new demo takes over, editing should work again as before.

Right now F5 starts a whole reload that the live reloader spreads over frames, and isReloadingAll() stays true until it finishes. Nothing in the overlay looks at that state. TavorinUi::render draws the menu bar and the panels as usual, and EditorCommands::shortcuts only returns early when a dialog is open. A Ctrl+Z pressed during the reload therefore runs undo on the current player's data. That is wasted work, because those objects are about to be swapped for the ones the reload builds, and it also moves the history even though the new demo never sees the change.

I want one question that means "edits are allowed now", and I'll put it on EditorCommands, since that class already holds the liveReloader. It is true when there is no reloader, or when the reloader isn't reloading everything. The shortcuts function will return early when it is false, in the same spot as the dialog check. In render, I'll wrap the menu bar in BeginDisabled/EndDisabled, and do the same for the panels block, reading the flag once per frame. Greying the widgets keeps the demo readable while blocking input. Hiding the panels would make the layout jump for a few frames, and checking every edit site one by one would be scattered and easy to miss in one place. beginFrame and endFrame keep running as before.

The test sets the frame budget so the reload is really spread over frames. It saves a renamed demo, so history can undo, and then presses F5. It checks that edits are refused, then sends a Ctrl+Z chord through ImGui IO. Afterwards the reload must still be running, the name must still be "Saved", and canUndo must be unchanged. Once the reload finishes, edits must be accepted again and the name must still be the saved one.